The media library page freezes when a folder holds a few thousand tracks. After a scan, and on every search keystroke that refills the list, every row is added in one go, so the window stops repainting and typing lags. The lists should fill in gradually and keep the UI responsive. A new search must replace any fill still in progress, so rows from the old list never turn up later, and the full list must come back in its original scan order. Clicking "🤖 AI 태깅" should not block the page either.

Right now populateLists turns off updates on the list, clears it, reads the tag table when a mood, tempo or genre filter is set, and then calls addItem for every matching file in one pass. With 2000 files that is one long event-loop turn: no repaint and no key handling until it finishes. The search field refills on each keystroke, so typing against a large library pays that cost again and again. The rows have to be QListWidgetItems created on the GUI thread, so moving the work to a worker thread is not an option. A switch to a custom model would be a much larger rewrite. The practical fix is to add rows in bounded batches.

My plan is to keep a per-list queue of pending rows. The first batch goes in immediately, so a short result such as 100 matches appears at once. A zero-interval timer then drains the rest a batch at a time, with a cap on rows per turn and on files examined per turn. The filter criteria (search text, mood, tempo index, genre, whether tags matter) are captured once when the fill starts, so later batches filter the same way the first one did. Cover loading becomes batched too: addItem collects paths whose covers still need reading, and one load is queued per batch instead of one per item. refresh and every repopulate must discard the pending queue. Otherwise a stale fill keeps appending after a new search, and that is the bug I most want to rule out.

The tag-writing and untagged-path queries should move off the GUI thread, onto a single-thread pool with their own uniquely named connections. That makes the "모든 파일이 이미 분석되었습니다." status arrive asynchronously. The existing test therefore has to wait for it, and it should also check that the button text returns to the normal label.

The new test builds 2000 files and searches "t19", which must yield exactly 100 rows synchronously. Clearing the search must leave more than zero but fewer than 2000 rows right away, then reach 2000. All 2000 names must be distinct, and their order must be recorded. After searching "t0007", idle-turning the event loop must produce no rowsInserted, and the list must hold exactly that one name. Clearing the search again must restore the identical order.